When a boss fight starts, the HUD's weapon display reset only rewinds the selected icon and clears the indicator. The reserve panel and the selected weapon's icon stay wherever they were moved. Both should go back to their start positions so the boss-start HUD looks right.

Today, ResetWeaponDisplay calls RewindWeaponIcon on selectedWeapon and sets the indicator to NoSelection, and that is all it does. If something has moved the reserve panel's x or the selected icon's x, the boss-start reset leaves them where they are. The wanted positions are x 10 for the panel and x 52 for the icon. Build already places the panel at 10 as a bare literal. I'll name both values as class constants so the reset and Build share one value for the panel and cannot drift apart. I'll also update the header comment for ResetWeaponDisplay.

For edge cases, the reset can run with no reserve panel built, and with no selected weapon or a weapon that has no icon. So I guard the panel pointer and rely on SelectedIcon() returning null for those cases. I set the panel's x through its GP_ObjectBlock and the icon's x through its x pointer. The test should move the panel to 300, call reset, and check the panel is at 10 and weapon icon 2 is at 52.